Several test files each carry their own copies of the same helpers. They read a file whole, write one, shell-quote an argument, and run a tool binary while capturing its exit status, stdout and stderr. The copies differ slightly: one result struct calls the field `code`, another `status`, and the build tool needs a scratch directory passed in. I want one shared set of these helpers that every test uses, so fixing or extending tool-running happens in one place.

The search tool test now defines its own ToolRun struct, a Quote function that wraps arguments in single quotes, and a ReadAll. Its Search method builds a shell command line from the morvane-search path, an optional `--data` argument and the caller's arguments. It sends stdout and stderr into files in a fresh TempDir and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, then reads both files back. The build test has the same logic with a `code` field and a caller-supplied scratch directory. Other tests repeat ReadAll and WriteAll with only small differences in wording.

I'll move these into a shared support header, support/files.h, next to tempdir.h. Search becomes a plain argument assembler. It starts with `--data` and the data directory when withData is set, appends the caller's arguments, and hands the binary path and vector to a common RunTool. The shared ToolRun uses `status`, matching the search test, so the build test's `code` uses change to `status`. RunBuild drops its scratch parameter, since RunTool should own its own temporary output. I could have kept per-file wrappers around a shared quoting function only, but that would still duplicate the redirect and status handling that these copies have already let drift.

The shared runner has to keep the existing behaviour. That means the same quoting, including embedded single quotes, and the same -1 for an abnormal exit. It must also return byte-exact stdout and stderr, because the build test compares `format-version` output exactly. The existing search and build tests then serve as the check. Other search fixtures are also moving to shared collection helpers, which I still need to line up.